The progress bars for flatpak runs have picked up extra behaviour, and I want it gone. Today they try to recognise flatpak's notices by their wording and print them as lines of their own. Away from a terminal they switch to one "done"/"failed" line per item. On a terminal they re-measure its width before every read and shrink the label and bar to fit. I want one simple behaviour back: every run draws fixed-width "\r"-redrawn bars with a fixed label column, the same wherever standard error goes. That means less guessing at flatpak's text and less code to keep right.

Right now `Bars::Line` does three things in order. It records table rows, and a row also clears `in_notice_`. It then offers the line to `PassNotice`, which uses `NoticeStart` to match prefixes like "Info:" and "Warning:", " permissions:" endings and "end-of-life" text, and uses `Blank` to track blank runs. Only after that does the line reach `StartItem` and the parser. On top of this, `plain_` turns bars into "LABEL: done" lines via `EndItem`. `Resize`, `MeasureWith`, `Measure` and `Layout` recompute `cells_` and `label_column_` from the terminal's columns, using `kNarrowLabel` and `kBarFrame`. `RunBar` feeds all of this by checking `isatty` and passing `ErrorColumns`, which calls `ioctl` with TIOCGWINSZ. Each of these features rests on guesses about flatpak's wording or the terminal. Together they make up much of the state in the class: `started_`, `done_`, `uninstalling_`, `in_notice_`, `blanks_`, `measure_`, `columns_`.

I'm removing the whole cluster rather than keeping a part of it, such as the width fitting. The pieces share `Layout` and `EndItem`, and a half-removal would leave state whose purpose is unclear. Once `label_column_` is gone, `LabelColumn` goes back to taking only the label and always pads to `kLabelColumn`. Without `cells_`, the bar is drawn at `width_`. The constructor loses its `plain` argument, and `Notice` leaves the public header. `Line` then becomes: if `RecordRow` takes the line, return; otherwise start the item, note trouble, and draw the parsed line.

Other code has to follow. `RunBar` builds `Bars` with three arguments and no measuring, so `ErrorColumns` and the `<sys/ioctl.h>` include go. The `ProgressNotices` tests and their `Recording` helper depend on the removed constructor argument and behaviour, so they go too, along with the `<fstream>` include. The recorded flatpak outputs under testdata are probably unused afterwards and still need a look. The header comment on `Bars` must stop promising notices and plain lines. Anything else that calls `Notice`, `Resize` or the four-argument constructor also needs a look.

Some edges need care. Notice lines now fall through to `StartItem` and the parser like any other text. Uninstalls lose their special handling once `uninstalling_` goes, so what an uninstall run draws needs checking. Tests should pin down three things. First, the three-argument construction. Second, a fixed-width label column whatever the label's length: clipped when long, padded when short, empty when the label is empty. Third, that output is the same byte-for-byte however the input is cut into reads. The existing render and error-stream tests should keep passing unchanged.